Every shared-memory link costs a dedicated reader thread, even while the link is idle. TCP links, by contrast, are served by the process's reader pool and cost no thread when quiet. With many shared-memory links, the threads pile up. The wanted outcome is that shared-memory streams are also read by the pool whenever bytes arrive. Callers that poll the link themselves must still get their messages promptly, and no bytes may be stranded.

Today the stream interface lets a polling caller tell the stream, through a void SetPolling, that it reads the ring itself. While it polls, the stream's own reader does not spin and the peer's writes do not wake it. When the last poller stops with bytes waiting, that reader is woken. PollFd returns -1 for streams that have nothing the pool could wait on, and the shared-memory ring has nothing of the kind. I want each shared-memory stream to offer the pool a descriptor: a per-stream doorbell, a Unix socket to the peer. A byte on every write would be wasteful, so the handshake is explicit. The pool calls ArmBell just before it waits, and the writer then rings once for its next bytes. ArmBell returns false if bytes, or the end of the stream, are already waiting, so the pool's turn continues instead of sleeping on a bell that will never ring. TakeBell drains the rings when a turn begins. PollFd stays readable from a ring until the pool takes it.

Polling interacts with this. While a caller polls, writes ring no bell, so when the last poller stops there can be bytes that nobody was told about. Nobody else will learn of them either, so SetPolling has to return true in that case, and the caller must read them. Streams that don't support polling return false. That also changes SetCallerPolling: it reads frames under the role lock, and marks the stream dead if a read fails. The pool's ServeStream has to read in turns with callers and only return true once ArmBell succeeds. Tests should pin down three things. Bytes left when a poller stops must get read. A write that races with ArmBell must not be lost. A dead peer must wake the pool.